The About dialog says "Vorn version 1.5" from a string typed into the dialog, so it can drift from the real release number. The editor's About box should show the project's actual version, and the command-line tool should be able to report the same version.

Today AboutDialog builds its version label from a literal, "Vorn version 1.5", so every release needs someone to remember to edit this dialog. The console tool vornc is gaining a --version command that prints "vornc" followed by the version, and the two should never disagree. So I want one definition both can include. I'll read a kVornVersion constant from a shared vorn_version.h header and append it to the "Vorn version " prefix. Because the constant feeds std::printf's %s in vornc, I take it to be a plain C string, and in the dialog I wrap it in QLatin1String.

The object name "version" and the 48-pixel icon layout stay the same, so any test that finds the label by name still works. A test should pin down that the label's text equals "Vorn version " plus kVornVersion, rather than a hard-coded number. I also still need to check that vorn_version.h is on the include path for both the GUI target and vornc.